The service link window shows trace entries for received lines with their trailing carriage return still attached, so the trace pane does not display one clean row per entry. Each trace entry, whether already recorded or arriving later, should appear as exactly one row without the stray CR.

Right now TServiceLinkWindow copies every string in link.Memo1() into the QPlainTextEdit and connects traceAdded straight to appendPlainText. Received lines are stored in the trace with their CR still on them, and appendPlainText takes them as they are. I want to strip just one trailing '\r' at display time, not change how the connector records the trace, because other users of the trace may depend on the raw text. Doing it inside one small lambda lets the backlog loop and the live signal share the same path, so the two cannot drift apart. The lambda takes the QString by value so it can chop in place. I use Memo1 as the connect context so the connection goes away with the widget. Only a single trailing CR is removed, and entries without one are left unchanged.

A test should build the window against a fake service, click Connect and hold release, and check that the memo text contains "Telnet connected.", the "SND: ovpn state on" trace, "RCV: MANAGEMENT SUCCESS: hold release" and "-- connected". It should also check that the last command sent was "ovpn hold release". The fake service header include probably needs its full project path so the new test can use it.